The panel always docks against the left edge of the primary monitor. When another monitor sits to the left of the primary, the closed panel's visible sliver lands in the middle of the desktop instead of at the screen edge. It also cannot be reached by pushing the pointer to the far left. The panel should close against, and open from, the leftmost monitor that spans the panel's own rows. It should respect a left-side taskbar on that monitor. Layouts with only the primary, or with no monitor beside the panel, should keep today's positions.

Today the open and closed positions come from `openPanelLeft(edge, thickness, twipsPerPixelX)` and `closedPanelLeft(edge, thickness, twipsPerPixelX, panelWidth)`. They take only the shell's taskbar edge and thickness, so the x coordinate is measured from 0, the primary's left edge. A closed panel keeps 2 pixels showing, which is why the existing test expects two pixels past the width. With a monitor at negative x, that strip sits on the boundary between monitors, not at the real left wall.

I'll add a pure `leftWall(monitors, top, bottom, taskbarEdge, taskbarThickness)` that picks a monitor. It takes the one with the smallest left edge among those whose rows overlap the panel's rows, using a strict overlap on both sides. Overloads of `openPanelLeft` and `closedPanelLeft` will offset the existing results by `wall.left * twipsPerPixelX`. I prefer this to changing the window code alone because the choice of monitor can then be tested without Win32.

The shell's taskbar info describes the primary only. So when the chosen monitor is the primary, or nothing matches, I keep the shell's edge and thickness with left 0. For a secondary monitor I infer a left taskbar from `workLeft - left`. Anything positive counts as a left edge of that thickness, and otherwise the bottom edge with zero thickness. On the window side I enumerate monitors with `EnumDisplayMonitors` and `GetMonitorInfoW`. The panel's top is converted back to pixels and spans `kSkinHeight` rows. `load()` must read and clamp the stored top before the first `doWindowClose`, because the wall now depends on the height.

Tests should pin down several layouts. The primary alone and an empty list both give the old results. One monitor to the left gives a wall at -1280, and the same layout with a 40-pixel left work-area offset shifts the wall by 600 twips. The leftmost of two monitors wins. A monitor above-left shares no rows and is ignored. A shorter monitor counts only once the panel's rows reach it. A panel above every monitor falls back to the primary. Finally, the primary with the shell's left taskbar of 28 pixels gives 420 open and -705 closed.